The GIF and BMP code each carry their own nearly identical wrapper that opens a file for reading or creates it for writing and closes it on every path. We want one shared wrapper used by both, so open flags and the null-name handling can't drift apart.

Today the GIF codec header declares GifFile, with its constructor and destructor in the GIF source file. The BMP source has a private File class in an anonymous namespace. Both call CreateFileA with the same flags: GENERIC_READ or GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING or CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_SEQUENTIAL_SCAN. Both close the handle in the destructor when it isn't INVALID_HANDLE_VALUE. The one real difference is that GifFile maps a null name to INVALID_HANDLE_VALUE, while File passes the name straight through. I'm moving a single pexa::FileHandle into runtime/win32_file.h and deleting both copies rather than keeping GifFile and making BMP include a GIF header, because file handling isn't GIF-specific.

The shared type must keep GifFile's null guard. ReadGIF and IsGIFFile hand fileName over unchecked and rely on the false result. The BMP entry points check for null themselves, so the guard costs them nothing. Every construction site in ReadGIF, IsGIFFile, WriteGIF, IsBMPFile, ReadDIB and WriteDIB switches to FileHandle. The GIF header and the BMP source include the new header. The GIF header probably still needs windows.h for FileSource, which stays. A test should check four things: a null name gives a false handle, a missing file opened for reading is false, opening for writing truncates an existing file, and the handle is closed once the wrapper goes out of scope.